The class that owns the pet's window, its tray icon, menu, hiding and pet loading is called `App`. That name suggests the whole application, but the class really only runs one pet window. It should be renamed so that the name says what it does, with no change in behavior.

The class is called `App` and lives in "shell/app.h". It owns the desktop window procedure, the tray callback, menu building and commands, hiding and restoring, DPI frame remaking and pet loads. The `PlayerRig` fixture in the tests already sits next to a `PlayerMode` and a session, so "App" reads as if it were the program. I am renaming it to `PetWindow` in "shell/pet_window.h", along with `AppInit` to `PetWindowInit`. A narrower rename, or keeping a type alias, would leave two names for one thing, so I am doing a plain rename everywhere.

In this file, `windowProc` and `onTrayCallback` keep their bodies and only get the new qualifier and include. Every other member file and test needs the same change, including the `dynamic_cast` in the startup test and the `app` member of the fixture. I still need to check `Mode::runMenuCommand` and the entry point, which probably take or build the class by its old name. The existing tests should pass unchanged apart from the names. No new behavior needs pinning down.